When a large document tree or view is replaced, its arena hands thousands of overflow blocks straight back to the C library. The C library then trims its heap, so the next parse has to fault in fresh pages again. Freed default-sized blocks should instead be available to the next arena, across threads and within a bounded amount of memory. Tests should prove the reuse happens.

Today Arena's destructor and free_block call std::free on every overflow block and on the spare block, and new_block always goes to malloc. A workload that builds a large arena, drops it and builds another pays the full allocation and page-fault cost each time. I plan to keep the freed blocks in one process-wide cache guarded by a mutex, holding only the two common default sizes, LargeArena::kBlockSize and HugeArena::kBlockSize, with a cap on total bytes. Other sizes and anything over the cap still go to the system. Caching every size would let odd oversized blocks sit unused. The cache must never be destroyed, because static arenas may free blocks during exit. A push_back that fails with bad_alloc should fall back to free. A text buffer elsewhere uses a 1 MiB block, which would never match, so it needs to shrink to stay inside the default size.

The test builds a LargeArena, fills four blocks and drops it. The first block belongs to the derived object and is never cached, so at least three blocks' worth of bytes should be cached. A second arena filling four blocks should take exactly three block sizes out of the cache. An arena that allocates three times the block size should leave the cached total unchanged. I also expose a static cached_block_bytes on Arena to observe this.